The supervisor daemon runs for a long time and holds more dirty memory than it needs. Large fixed path buffers are zero-filled on its stack, and every name and path in its state takes full-size storage. The footprint should shrink while the stored names and paths stay the same.

Right now compose_run_file_path and enter_program_directory declare `text_buffer copy{}`. The braces zero the whole buffer, which writes to every page of a large stack array, and those pages stay dirty for the life of the daemon. The zeroing does nothing useful, because format_into writes a terminated string and basename and dirname stop at the terminator. I will still check that format_into terminates when it truncates. So I drop the braces and keep the copy, since POSIX basename may alter its argument.

The run file path is written with format_into straight into a fixed buffer in supervisor_state. Slot names and alive paths elsewhere now go through store_text(state, &field, ...), which probably keeps storage sized to the text rather than a full buffer per field. run_file_path has to use the same helper. Otherwise it would be the one field still written as a raw array, and keeping format_into would not fit the field's new form. Code that reads run_file_path probably needs a look. A test should pin down that a program path with directories yields "<uci_directory><basename>.run". It should also check that an over-long name is still cut rather than rejected.